The conversion of a seconds-since-1970 timestamp into local year, month, day, hour, minute and second is written out twice: once in the archive listing code and once in the host file-find code. The two copies already differ in how they handle a failed conversion. Listings from archives and from the host filesystem should produce their time fields the same way, including the all-zero fallback.

Right now the archive code's ToLocalTime turns 100-nanosecond ticks since 1601 into Unix seconds. It zeroes the six output fields and then calls localtime_r itself, returning early if that fails. The host-side ToLocalTime, used by MakeFindData for creation and last-write times, calls localtime_r without checking the result, so a failed conversion can leave whatever the zero-initialised tm holds in the output. I want a single conversion in the shell kit, declared in kit.h next to the other Kit functions. It takes a signed 64-bit count of Unix seconds and keeps the archive version's behaviour: zero all fields first, then fill them only when localtime_r succeeds.

Once that exists, the archive's ToLocalTime only does the epoch shift and calls KitToLocalTime. Its include of ctime can go, and I'll document the 1601 tick unit next to it. MakeFindData passes the statx tv_sec values straight through. A test should pin down a known tick value mapping to the expected local fields, with TZ fixed. It should also check that a time localtime_r rejects gives six zeros from both callers.